Automatic login fill picks a record whenever its site text appears anywhere in the page address, and it does so even on pages others on the network can read or alter. Automatic fill should only match the page's actual site and only happen in a secure context. Filling should also not break when page calls change or delete the stored record.

Right now FindCandidates accepts a record when FindNoCase finds record.site() anywhere in the address. So a site name sitting in a path or query still counts as a match. ChooseLogin in automatic mode then takes AutomaticChoice with no regard to how the page was loaded, and HasAutomaticChoice reports the same. I'll switch the test to a SiteMatchesPage helper from a site-match header. I'll also make both ChooseLogin's automatic branch and HasAutomaticChoice return early unless IsSecureContext(address) holds. That way the two agree. The user's own choice stays allowed on any page, so only the automatic branch is gated.

FillLoginPair takes a const reference to a record owned by the store. Each page call can run script that edits or deletes that record, which would leave the reference dangling. Taking the record by value is simpler than looking it up again after every call. The header comments need updating to match. Tests should pin that a site in a path does not match, that automatic fill gives -1 on a non-secure address, and that a record deleted during filling causes no fault.